When a second launch of zelmoran asks the running instance to activate, the enquiry can only carry the request kind. It cannot pass along the activation or startup token the launcher supplied, so the running instance has nothing to justify raising its window. The enquiry should be able to carry that token, and the fuzz seeds should exercise it.

Right now `instanceCorpus` writes seed files for the fuzzer. The two enquiry seeds come from `encodeEnquiry(id, InstanceRequest::...)`, which gives back a byte container that the local `str` lambda turns into a string. The wire format has nowhere to put a token, so an activation request reaches the running instance without the launcher's startup id. The enquiry therefore needs to hold a request kind together with a token string. I plan to pass them as one braced value, `{InstanceRequest::Activate, token}`. I also plan to have the encoder return a string directly, so the enquiry seeds no longer need `str`. The record seed keeps going through `str(encodeRecord(...))` unchanged. The encoder, the decoder and the caller that sends the enquiry still need a look so they agree on the new layout.

For the corpus, I keep the query and activate seeds, now with an empty token, so the empty case stays covered. I add an activate seed carrying a realistic token, "2f0c8e_TIME1234", so the fuzzer starts from input that reaches the token-parsing code. Tests should check that a token survives a round trip exactly, that an empty token decodes as empty, and that a truncated or over-long token length is rejected rather than read past the buffer.